A project can't choose its own script host today. The engine always launches the host the same way, so a project whose scripts run under Python, or under a binary of its own, has no way to say so. I want project.json's "scriptHost" to name the program and its arguments. The engine should start that program with the same game arguments the built-in host receives, placed after the project's own. When the program can't be started, the user should get one readable line that names the command and says why: not on PATH, the file is missing, or it can't be executed.

Today ScriptHostArguments builds the launch for the built-in host: the runtime and the host come first, then the game's own arguments. The existing tests pin down how blanks, quotes and non-ASCII bytes pass through those arguments unchanged. Nothing starts a program a project names itself. The config side is probably being taught to read "scriptHost" as an array of strings into scriptHost, so the launcher side needs a matching config.command and a way to turn it into a program plus arguments.

The key constraint is that a project host must see exactly what the built-in host sees after its own part. So I'll factor the trailing part into GameArguments(config) and make ScriptHostArguments equal to its first two entries plus that. The test checks this by slicing off the first two entries and comparing. ProjectCommandLaunch then returns a program and arguments. The arguments are the program's path, then the rest of the command as given (empty strings and embedded quotes or backslashes kept), then the same seven game arguments.

Resolving the program takes some care. A bare name like "python3" has to be left alone so the process layer searches PATH. Resolving it against the project directory would break the normal case. A name that contains a folder separator is resolved against config.projectDirectory with ResolvePath and normalized, so "tools/../bin/host" becomes the project's bin/host. An absolute path stays as it is. That matches how a shell treats "./host" and keeps behaviour predictable no matter where the engine is started from.

For failures I want ProjectCommandStartError(config, launch) to return a single line. It quotes the command exactly as project.json wrote it and says that "scriptHost" names it, then gives one of three reasons. For a bare name, nothing of that name on PATH could be run, with a hint that a program in the project folder is written "./name". For a missing file, the resolved path does not exist. For an existing file that won't start, such as a text file called host, it is not a program this system can start or it may not be executed. The error builds its reason from the launch, so the file checks work on the resolved path rather than the raw text.

Tests should cover all four resolution forms using a temporary directory, the full argument vector for each, and the three messages verbatim. On the config side, the parser's value description gains "the end of the array" for a trailing comma. That is separate from this code, but it has to be consistent with the load error tests.